Reusing a kept index page currently repeats the whole fit check against its parent every time, even when neither the page nor the parent entry it hangs under has changed since it was last checked. Repeated descents through the same kept pages therefore pay for a check that cannot give a different answer. The check should be skipped in exactly that case, and corruption must still be caught whenever anything has changed.

Today ReusePage copies kind, freeSpace and scratch from the kept page into the page being filled and then calls PageFits, raising corruption if it fails. It does this on every reuse, so a path walked again and again re-validates pages whose contents and parent are untouched. To skip that safely I need a way to say "these are the same entries." I plan to give each page a serial drawn from a per-tag counter, pageSerial_. It is set on Load and on Store and is 0 for a page made in memory. A reused page inherits the kept page's serial. Any other change to the entries marks the page dirty first, so a clean page's serial really does name its contents. The remaining pieces are whether every mutation path does mark dirty first, and what Load does before its early return when the stored copy stands. Those still need a look.

Next to the serial I record the fit result: fitsSerial_ equal to the serial under which the page fitted, plus the parent's address, serial and current entry index. KeptPageFits trusts the record only when the parent is settled, meaning it has a nonzero serial and is neither dirty nor stale. The kept serial must be nonzero and all four recorded values must match. Otherwise it calls PageFits and records a fresh result, but only under a settled parent. A test should pin down two things: a second descent to a clean page skips the check, and a changed parent entry, a dirty parent or a different current index forces PageFits again, so a corrupt page is still reported.